When the in-place text editor loses focus to the grid itself while the edit stays open, the grid's end-of-edit notification (EditingDone) is either fired too early or never fired. Each edit should report its end exactly once, when the grid actually ends it.

Today TExtInplaceEdit::WMKillFocus calls EditingDone whenever FGotFocus is set and the editor is no longer focused. It assumes that losing focus means the edit is over. That is wrong when the focus goes to FGrid while the grid is still in EditorMode with its FEditSession open. This happens when the program focuses the grid, or when a mouse press the grid is about to handle takes the focus. The edit goes on, and the grid ends it later through its verdict. TExtStringGrid::EndEdit skips EditingDone for text editors because it relies on the focus loss to report the end, so in this case the end ends up in the wrong place.

I move the once-only guard into a private AnnounceEnd. WMKillFocus skips it when the edit goes on under the grid. A public AnnounceEndOutOfFocus announces the end only when the editor is not focused, and EndEdit's Done calls it for the text editor unless the end is Refused. A refused value takes the focus back and the edit continues. Tests should check that EditingDone fires exactly once when focus goes to the grid and the edit is then ended. They should also check that it fires not at all on a refusal, and that it still fires on an ordinary focus loss.